The "SQL実行履歴..." menu command has no working window in the Qt desktop app. Running it does not give the user a way to browse past SQL runs or delete them. The history should open as a modal window that lists the logged runs and lets the user select entries and delete them after confirming. Deletion should also remove the log files on disk under data/sqllog, so that cleaning up the history actually frees that space.

The desktop host maps presenter types to views in installDialogViews. It already handles the SQL window and others there, but it has no case for frmSqlHistory, so that dialog falls through to `return false` and stays as the command set it up. I am adding a branch that builds a SqlHistoryView over the presenter and runs it with exec(). A modal exec fits because the command only holds the history for as long as it runs. Keeping a non-modal view would outlive the presenter it points at.

In the same place I am routing askText through an optional textViews hook, so that the "schema" question gets a SchemaView instead of a plain QInputDialog. Other questions still fall back to the input box.

The test extends sqlWindowWritesAResultSheet, because that test has just produced a run that should be in the log. The history is modal, so the test has to act on it while exec() blocks. A zero-delay QTimer::singleShot finds the window through activeModalWidget() and then does the following:
- records the list count,
- selects everything,
- sets the stub's answer to Ok for the deletion prompt,
- triggers deleteAction,
- counts the rows not prefixed with frmSqlHistory::kDeletedMark,
- accepts the window.

The test should check four things: at least one entry was listed, none remain undeleted, no errors were reported, and a recursive scan of data/sqllog finds zero regular files. The last check catches a view that only marks rows as deleted without removing the files. If the modal cast fails, listed stays at -1, but nothing accepts the window, so the test hangs instead of failing.